The metadata reader's IsNullable flag for columns and procedure parameters should match what the engine actually enforces. That is, it should be False exactly where the engine refuses NULL and True everywhere else. This should hold for every way of declaring NOT NULL that decides the matter, for every column of the system tables, and on both Unicode and 8-bit connections. Tools that build forms, validation or generated code from the catalogue depend on this flag. An end-to-end test should check the reader against the engine's own behaviour across that whole space, so that any mismatch is caught.

The end-to-end catalogue tests cover procedure parameters through the type filter, and a neighbouring blackbox test checks a few hand-picked NOT NULL cases such as PROJECT's columns and P_NN's parameters. Nothing checks the flag against the engine in general. A handful of expected values written by hand can agree with the reader and still disagree with the engine. Parameters get their own NOT NULL flag from Firebird 2.1, and before that, and on InterBase, only the domain's flag counts. So any declaration route I forget would pass unnoticed.

The expectation should therefore come from the engine itself. I use the shared nullability support: NullabilitySchema creates a table column and a procedure parameter for each declaration route. EngineNullability reports which of those actually take NULL, and SystemColumnsNullability does the same for the system tables as the engine describes them. I guard that last map with ASSERT_GT of more than 400 entries, so an empty or broken probe cannot pass by comparing nothing. I merge both maps into one expectation. Then, for UseUnicode True and False, I open the reader and walk FetchColumns and FetchProcedureParameters with every filter null. I key each row by "NAME.MEMBER" from values 2 and 3 and read IsNullable from value 9, keeping only names the engine was asked about. Any name that is missing from the results, or whose flag disagrees, goes into a list of differences, and that list must be empty.

The differences carry "takes NULL" or "refuses NULL", so a failure reads as a precise statement. The blackbox suite gets a matching test through Dbx.MetaData. The reader test pins down version detection for HasParameterNullFlag, including odd strings like "2.x" and an empty version. If this test fails, the reader's nullability query, probably the parameter side, still needs a look.